Many test suites and the screen walk point the settings hives at a private temporary directory. Each one does this with its own pair of environment-variable lines, and they differ: some encode the path with toUtf8, others with QFile::encodeName. I want one shared way to say "use this directory's hives", so every test isolates settings the same way and none can drift.

In initTestCase of the help-pages test, and in nine other suites, the code sets KAVO_USER_HIVE and KAVO_MACHINE_HIVE to user.reg and machine.reg inside a QTemporaryDir. The intent is to keep settings reads and writes away from the real machine. The lines are copied everywhere. A few copies encode with QFile::encodeName and the rest with toUtf8, so the same intent is written two ways. If the hive file names or variables ever change, every copy has to be found.

I'm adding a small test-support helper, PrivateEnvironment::useHives, which takes the directory path, and calling it everywhere instead. It takes the directory, not the two file paths, so the file names live in one place. It needs one encoding; QFile::encodeName is probably the more correct choice for paths. All current call sites need converting: the gui suites, the burner tests, DestinationDrives (including its per-test QTemporaryDir cases), and ScreenWalk::run. The header must be reachable from each test target, and the build files still need checking for that. KAVO_HELP_DIR handling stays per test. Behaviour shouldn't change, so the existing suites passing is the check. While in the help-pages file I'm also joining the QDirIterator loop header onto one line.